"Close All Windows" deletes aligned-reads windows and the assembly view at once, even when one of their own callbacks is still on the stack waiting for the user's answer. When that callback resumes, its window is already gone. Close All should close each window the way its own Dismiss does: now, or once the waiting callback has returned.

Today SorVel::closeAllWindows calls deleteAllContigWins and deleteAssemblyView outright. If a callback of one of those windows is waiting on a question to the user, it can come back to a deleted window. There is already a mechanism that handles this: guiCloseWindow closes a shell at once unless it is marked in use, and otherwise holds the close until the last use ends. Dismiss for the view dialogs now goes through it. I want Close All to do the same. The cleanest way is a hook in gSorvelWindowHooks that the GUI installs. For contig windows that is pfnCloseContigWin, which calls guiCloseWindow on the GuiContigWin's widTopLevel_ with a lambda that deletes the ContigWin. This keeps the core free of Xt, and it keeps the old plain delete when no hook is installed.

The catch is that a deferred close leaves the window on apContigWin_. So the old "delete the last one until the list is empty" loop would never end. Instead the core takes a snapshot of the list and skips any entry no longer on it. A test should open a contig window, start Close All while one of its callbacks is waiting on an answer, and check that the window goes only after that callback returns and that nothing is deleted twice.